Several button-bounds tests each build the same eight probe points by hand. The unit-box test in this file is one of them, and the save/load and panel-input tests are others. Each probes both sides of every edge of a rectangle at its midline. The copies differ only in what they call the flag, "taken" in one and "acts" in the others. That duplication invites drift: a fix to one copy can miss the rest. I want one shared source for these border probes so that every strict-inside-bounds test checks exactly the same points.

Today ButtonsTakePressesStrictlyInsideTheirBounds computes xm and ym as the midpoints of each button rectangle. It then fills a local array of eight points. Those are x1, x1+1, x2-1 and x2 along the horizontal midline, and y1, y1+1, y2-1 and y2 along the vertical one. Each point carries a bool named taken, true only for the points one pixel inside an edge. The save/load and panel-input tests build the identical table with a flag named acts. There is no real reason for three copies, so I'll move the table into a shared test header, tests/border_points.h. It will expose test::BorderPoints(x1, y1, x2, y2), which returns the points with x, y and an inside flag.

In this file the loop simply iterates over test::BorderPoints(b.x1, b.y1, b.x2, b.y2). Every use of t.taken becomes t.inside. That covers the MouseButtonHeld check, the acted check and the random-draw count check, which expects 289 draws only for an EMP box pressed inside. The SCOPED_TRACE still reads t.x and t.y, so the helper's element type must keep those field names. The order and values of the points must match the current table exactly, so the tests keep asserting what they assert now. That includes the integer-division midpoint. I considered a gtest parameterized fixture instead, but it would restructure three differently-shaped tests for no gain. A plain helper that returns points keeps each test's body as it is.

The two other files get the same mechanical swap: acts becomes inside and the loop uses the helper. Nothing about the behavior under test changes. The proof will be that all three tests still pass, with the same eight probes per rectangle.